The data rows of the output-folder test are laid out unevenly: one sits on a single long line, another wraps at an awkward point, so the three rows don't line up. Reflow them so each row reads consistently and matches the project's formatter style, with no change in behaviour.

In the data function, each QTest::newRow chains the output text, the expected written path and the expected message. "missing with its parents" sits on one long line. "a name prefix in a missing folder" breaks after its second value and leaves only the empty QString() on a continuation line. "a file in its way" breaks after the written value. This is the kind of layout a formatter settles on, and the sibling files getting the same treatment (re-wrapped string lists, a split loop body, sorted includes) suggest a formatting pass across the tests.

I'll put the output text on the newRow line and the written path plus message on an aligned continuation line for the first two rows. That matches the third row's shape closely enough for the formatter. Only whitespace moves. The strings "made/a/b/", "prefixed/new/pre-x.css", the QString() messages and the blocker.txt message stay exactly as they are, so the existing test run is the check. No new test is needed.